The gauge next to each analog trace shows a top value, a bottom value and a per-division text. Nothing today checks that these numbers match the scale that the file's header states. A channel can therefore show a wrong range, or even read 0 per division, without any test failing. I want a cross-check for each file family we write fixtures for (code 1, code 9, code 14). The expected numbers must come from the values the fixture writes into the header, not from the view itself, so that any scaling slip in the gauge shows up as a failure.

The trace cross-check tests in this file already compare printed traces against what the readers decode. They do not touch the gauge labels. The gauge is the part a user reads to know what a division means, so a wrong scale there misleads them even when the trace shape is correct. The test assertion I want to end with is that a channel which states its scale never reads 0 a division. That is the failure I most want to catch, because one family deriving its per-count value differently from the others could easily produce it.

The key choice is where the expected values come from. I could read the view's own scale fields and format them, but that is circular: it would agree with whatever the gauge already computes. Instead, each row in a small table carries the writer's parameters. Code 9 gets scaleA 5 with exponent -4, so 5e-4 per count, and 1600 counts per division, which is probably the writer's default and needs a check. Code 14 gets valuePerCount 0.002 and 2500 counts per division. Code 1 states its range per division as text ("10V" and "2V" on channels 0 and 2), so its row uses a per-count of 0.0 as a marker. For code 1 the test then picks 10 or 2 by item index. I also need to confirm that the code 1 and code 14 option structs accept a counts-per-division setting. If they do not, the fixture writers have to gain one.

From those numbers the test derives one division as perDiv over the item's magnification. The top line is division × D/2 × (1 − offset) and the bottom line is −division × D/2 × (1 + offset). D comes from GetVerticalDivisions, and I divide by 2.0 so an odd count is not truncated. I have to get the offset sign right here: a positive offset moves the zero up, which shrinks the top range and grows the bottom one. GaugeValueText at line 0 is compared with the top, and at line D with the bottom.

For the value texts I format the expected numbers with the view's FormatValue. This keeps the test from duplicating SI formatting rules, while the inputs to that formatter stay independent. The per-division text is built as "(value unit/DIV)" using FormatSiFixed with four digits, which means including common/NumberFormat.h. The unit comes from the document head's channel unit for the item's channel, trimmed, since header units may carry padding. The value strings are trimmed too.

Edge cases are mostly about indexing. Code 1 uses channels 0 and 2 rather than 0 and 1, so the unit lookup must go through it->channel and not the item index. The test asserts at least two analog items on the current sheet before looping. It also asserts each item is non-null, so a missing item fails cleanly instead of crashing. SCOPED_TRACE with the family name plus the index in each text comparison makes failures easy to place.

Outside this file, GaugeValueText and GaugePerDivText must be callable from the test, and I still need to check whether they are exposed today. If a family does read 0 per division, the real fix belongs in how that family's per-count value feeds the gauge, and I will locate that while making the test pass.